The fuzz harness still clears the kept reader output partway through each run, a leftover from when the kept records had to be released before the registries shut down. Transactions now belong to their accounts, so the harness should stop clearing them.

Right now, once TOFXParser::OFXFileBytes has turned the OFX input into bytes, the fuzz entry point calls read.Items.clear() before it builds the QIF text. I take that as housekeeping for the old ownership rule, where the keeper's records had to go before the registries shut down. The keeper header now says something different. The transactions stay their accounts' and the categories are the collector's, and they remain valid while the TStatementImportScope lasts. So the keeper only holds references into data the scope owns, and clearing it early releases nothing. I'd rather remove the call than keep it "just in case", because it suggests an ownership the code no longer has.

The edge case is lifetime. `read` must not be used after the scope ends, so the declaration order in the fuzzer still needs a look. A sanitizer fuzz run should pin this down by showing no leak and no use after free. While I'm in the file, I'm also tidying the stray space in TCount::Transaction's parameter.